Forming installation groups slows down far faster than the plan grows. Before each group, the installer searches the whole install list from its start for the first package not yet installed, and it does the same search again to seed the group. Each new walk also spends work on what earlier walks reached. With thousands of packages this turns quadratic. Group forming should scale close to linearly with plan size, and the groups must stay exactly as they are now. That includes a package that a later group takes out again (by obsoleting it), which must still be installed a second time.

Today `installPackages` loops while `std::any_of` finds an uninstalled package anywhere in `installList`. Then `prepareInstallStep` runs `std::find_if` over the same list to get the first such package, and throws internal_error 355 if there is none. Both scans start at index zero every time, so a plan of n packages split into many small groups costs on the order of n² `isInstalled` checks. On top of that, `Walk::restart` clears the `position` map. The cost of that clear grows with everything any earlier walk has put in it, not just the current walk. The benchmark currently covers only 200 and 1,000 packages, which is too small to show the curve.

Packages before the first uninstalled one normally stay installed, so I can keep a cursor into the install list and only move it forward. I'll add a small `Pending` helper that owns the cursor. Its `first()` skips installed entries and returns the package there, or null at the end. The loop can then be `while (const Package* first = pending.first())`, and that package is passed straight to `prepareInstallStep`. This removes the duplicate scan. It also removes the internal_error path, because the caller never passes null.

The exception is when a group takes installed packages out again. `updateSystemRepository` already returns what it removed, and the existing test with `dummy_obsoleter_old` shows obsoletes happen. If a removed package appears in the list before the cursor, the cursor has to move back to it. Otherwise that package is never reinstalled and the loop ends early. So `Pending` builds a map from each package to its position when it is created. Building it from the back means that if a package appears twice, the earliest index wins. `reopen(removed)` then lowers the cursor with `std::min` for each removed package found in the map. Removed packages that are not in the list are ignored. Rescanning from zero whenever something was removed would also be correct, but it brings the quadratic cost back for plans full of obsoletes.

For `Walk::restart`, I will stop clearing `position` and only reset `start`, `order`, `reached`, `visited`, and the first package's entry. This relies on the walk's `holds` check rejecting a stale position left by an earlier walk. That must be checked before relying on it, probably by confirming that `holds` compares the stored index against `order` and `visited` rather than just testing whether the key exists. The header needs a forward declaration of `Pending`, and the comment and signature of `prepareInstallStep` need to change to take `first`.

The sandbox test should pin down the reopen case. Take "legacy" planned first and "successor", which obsoletes it, planned second. The groups should be legacy, then successor, then legacy again. Without reopening, the third group would be missing. The benchmark should cover sizes from 200 up to 16,000 and report growth from each size to the next, where 1.0 means linear. Its plan should be built with `push_back` followed by a reverse instead of repeated front inserts, so that building the plan does not add its own quadratic cost to the measurement.